Tests of the stage's collision and item handling, such as map cells, blocking characters and item pickup, need an easy way to place a character with a given speed and then see which triggers fired. Today each test has to set coordinates, previous boxes and contact flags by hand. The stage tests need shared helpers for these steps so they stay short and consistent.

The test support file currently offers helpers such as MakeEntry and MakeCommand and a way to record input, but nothing for positioning a character. Collision code probably reads the previous box saved by SaveBox to know where the character came from. So placing a character means going back one step by the speed, clamping with LimitX/LimitY, saving the box, then moving to the target, clamping again, setting m_dVX/m_dVY and clearing contacts. I want that order inside one helper, PutChara, with the speeds defaulting to zero in the header, so no test can get the sequence wrong.

To observe triggers, I add one flow per watched trigger, each with a single command (MakeCommand(1, 10)), and build the flows with BuildFlows. FiredTriggers then lists the triggers of the running flow instances, in flow order and separated by spaces, and resets m_bRunning and m_bStartedNow so the next step starts clean. Tests should check that an item touch fires trigger 8 and that a landing fires 9, and that a second call returns empty.